A loudness measurement fails with "no loudness report" when the input file's name contains a brace, such as `{take}.wav`, because ffmpeg echoes that name before loudnorm's summary. The echoed name should not stop the measured values from being read.

Right now `MeasuredInput::fromPass` hands the whole of ffmpeg's error text to `LoudnormMeasurement::findReport`. That text includes ffmpeg's own header, such as "Input #0, wav, from '/in/{take}.wav'". The report search probably locks onto the first brace it meets, so a brace in the file name spoils the parse, and we end up with `Error_NoLoudnessReport` even though a complete report follows. I'd rather not make `findReport` itself smarter about braces. loudnorm already prints its report after its own "[Parsed_loudnorm" log prefix, so I can start the search from the last occurrence of that prefix.

If the prefix is missing, for instance because the log format differs, I fall back to the full text, so current behaviour stays the same there. Using the last occurrence rather than the first favours the final report if more than one is printed. The test should add a case where a braced file name comes before an ordinary pass. It should pin down the same -23.5 LUFS, -7.9 and 12-second results as the plain case.